Selecting the folder that is already selected in the directory tree currently repeats the whole selection-changed work: it checks the medium again, records the folder again and raises OnChange again. A view echoing the current selection back, for example through the new Qt model, should cause nothing. Internal refreshes and medium changes must still re-run that work as they do today.

Today `TDirTree::select` sets `selected_`, tells the observer, and, unless `changeLock_` is held or the node is null, checks the volume's medium, records the folder and raises OnChange. Many internal paths rely on calling `select(selected_)` on purpose to re-run those steps. That happens after `checkDrives` finds a change, in `deviceChanged`, in `click` when the drive serial differs, in `RenameDir` when the selection sits under the renamed node, and similarly in `RefreshTree`, `RefreshNode` and `DeleteDir`. So a view that echoes its selection back keeps re-firing everything.

I'll make `select` return early when the node equals `selected_`. The existing body moves into a private `selectionChangedTo`, and every internal caller switches to it so their deliberate re-selection still works. Guarding in each caller would be scattered and easy to miss. The test that called `tree.select(tree.selected())` to force a medium re-read now has to use `tree.click()`, and it should still find the selection on `cd` with a placeholder. A new test should check that selecting the current node raises no OnChange.